Our GoogleTest-based GUI tests wait for asynchronous conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through Qt Test's own machinery, not through GoogleTest, so a wait that times out probably does not fail the test as it should. Some tests work around this with hand-written `ASSERT_TRUE(QTest::qWaitFor(lambda, timeout))`, which is verbose. I want a single way to wait for a condition or an equality within a timeout. It should fail the GoogleTest test cleanly, show both values when a comparison fails, and accept a streamed context message.

Today the thumb list tests, the pitch test action tests and the on-display drag tests for lists and tools all poll with Qt's QTRY_* macros. Those expand to QVERIFY/QCOMPARE. In a GoogleTest binary, their failure path goes to Qt Test's logger and returns from the enclosing function. GoogleTest probably never records a failure, so a condition that never becomes true can pass silently or fail later with a confusing message. The hover case loop in ThumbListViewTest already avoids this with `ASSERT_TRUE(QTest::qWaitFor([&]{...}, 10000)) << c.what`. That works but is noisy and gives only "false" on failure.

I will put two macros in a shared support header, tests/support/EventLoopWaits.h. One is a truth wait and one an equality wait, each taking the expression(s) and a timeout in milliseconds. Both spin the event loop the way qWaitFor does, then end in a real GoogleTest ASSERT. That means a timeout aborts the test, and the equality form prints expected and actual values. I prefer this to lambdas written at every call site, or to EXPECT variants. Most callers read state right after the wait, and the xdotool helpers check `exitCode()` next, so stopping is right. The macros must allow `<< c.what` after them, as the hover loop does, so they should end in the ASSERT expression itself.

The condition has to be re-evaluated on every poll, including forms with side effects. The hover-buttons test assigns `shot` from a fresh grab inside a comma expression, and that must still work. Arguments that contain commas, such as `QList<int>{0, 1, 2}` or `QList<bool>({true, false})`, are already parenthesised at the call sites, so they pass through the macro safely. The equality form relies on GoogleTest being able to print QList, QString, QPoint and enum values. That printing needs checking, or the failure output will be unreadable bytes. The ASSERT inside the void helper `pointer` returns only from that helper, as before.

Every QTRY_* use in these files becomes the matching new macro, and each file includes the header. In the hover loop, I'll reword the comment: the move elsewhere is there because the previous case left the pointer on the same spot. A good check is a deliberately false condition, which should fail the GoogleTest case after roughly the timeout and show the streamed message.